Building and keeping the sorted look-up lists takes far more memory than the lists themselves seem to need. Every text in a list's pool currently costs a full pointer-and-length record, and a large directory has enough texts that this bookkeeping becomes a noticeable share of the program's resident memory. I want each pooled text to cost noticeably less. It should still work the same for texts viewed in place in the table's blocks, for texts read back from the cache file, and for texts the pool copies itself. Lists must behave exactly as before.

Right now TextPool keeps a vector of std::string_view, one per text. keep() takes any shared_ptr and only holds it alive. add_view() pushes whatever view it is given, and add() copies text into fixed 64 KiB strings that it never reallocates. On a 64-bit build each entry is a pointer plus a size_t, 16 bytes, even though every text lives in one of very few blocks and none comes close to needing 64 bits for its offset or length.

So I will store a place instead of a view: a 32-bit offset into a block, and a 32-bit word that holds the length in the low 28 bits and the block's number in the top 4. That makes each entry 8 bytes. The pool keeps a small table of block base pointers, and operator[] rebuilds the view from the base, the offset and the masked length. 28 bits allows lengths up to 256 MiB, which is the largest data file, so any offset within such a block also fits in 32 bits. Four bits gives sixteen blocks. The table's two blocks leave fourteen for copies. If those copy blocks stayed at a fixed 64 KiB they would run out quickly, so each new copy block doubles the last capacity, starting from 64 KiB. I also considered dropping the size or using a single arena, but the per-block numbering lets views into the table stay zero-copy.

Edge cases need explicit handling. add_block() throws length_error when all sixteen blocks are in use, and add() throws when a text is longer than the mask allows. keep() now takes a TextBytes block, because it needs the block's data() as the base, and it returns the block's number. add_view() takes that number, so its callers have to change too: sort_items has to map each of the table's two blocks to its number, and read_lists has to pass the number of the cache file's block. The copy constructor copies places, bases and owners but not copies_, so new copies after a copy still go into a fresh block of the copy's own. copies_block_ is only read once copies_ is set, so its default of 0 is harmless.

Tests should cover these points. Texts from both table blocks, from the cache file and from copies should all come back byte for byte. Enough copies to span several doubling blocks should read back correctly. A copied pool that adds texts must leave the original unchanged. An over-long text, and a seventeenth block, should each throw length_error.